On Linux the recovery writer thread runs in the idle scheduling class. While other programs keep the processor busy, it may never run, so recovery snapshots could go unwritten indefinitely. It should still yield to the window's drawing, but it must always make progress eventually.

Right now TRecoveryWriter::Run starts by putting its own thread into SCHED_IDLE through pthread_setschedparam. The idea is that the copy gets only processor time nobody else wants, so a drag stays smooth during a large write. The flaw is that SCHED_IDLE is absolute. Any runnable work from another program keeps the thread off the processor, so on a busy machine the body and note files could wait for ever. I want the thread to stay low priority but still get a fair share.

The fix is to stay in the normal class at nice 19. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread only. That lets me renice just the writer with the id from syscall(SYS_gettid) and leave the window thread alone. The pthread and sched headers give way to sys/resource.h, sys/syscall.h and unistd.h. The class comment, which says "the lowest priority the system offers", should now say nice 19 on Linux. A test is hard to make deterministic here. It could at least check that the writer thread's nice value reads 19 and that the main thread's does not change.